The settings fuzz harness sets up its own Qt application, silences Qt's warnings while keeping fatal errors fatal, picks a fast scratch folder (memory-backed where available) and gives each settings write a distinct file time so Qt rereads the file. More fuzz targets around damaged settings files are coming, and each would need the same setup. Copying it into every harness invites drift: one could forget the offscreen platform or the time bump and quietly test stale data. The setup should live in one shared place, and this harness should behave exactly as it does today.

Today the harness does all of its setup inline. The fixture sets QT_QPA_PLATFORM to offscreen when it is empty, builds a static argv and constructs a QApplication. It installs a message handler, quiet, that prints fatal messages and aborts but drops everything else. The QTemporaryDir lives under /dev/shm when that is writable and otherwise under the temp path. touch() bumps a time_t stamp and calls utimensat on the encoded file name, aborting if that fails. All of this is generic, because nothing in it is specific to AppSettings. A second harness, for example one that exercises the batch program's store or the settings-file check behind the language reading, would need every piece of it.

I'll move these pieces into a small shared header under a settingsfuzz namespace. startApplication takes the program name. folderTemplate takes the name used in the folder pattern. touch takes the path and a pointer to the caller's stamp. The stamp stays in the Fixture, so each harness keeps its own increasing clock, and the shared code holds no state. I could have shared the whole Fixture instead, but harnesses differ in what they isolate and which file they watch, so only the plain building blocks are shared. touch now takes a QString, and I decode the fixture's stored bytes with QFile::decodeName. The helper must encode the name again the same way, or non-ASCII paths would break. The includes this file no longer needs go away: QApplication, cstdio, fcntl.h and sys/stat.h.

The shared code has to keep every behaviour the harness has now. The platform should be forced only when none is already set. Fatal messages must still abort so crashes stay visible to the fuzzer. The folder should fall back when /dev/shm is missing. A failed time change must still abort. To check, the harness should build and run on its existing corpus with the same results, and a quick run on a machine without /dev/shm should confirm the fallback.